Two grid announcements fail with a screen reader such as Orca. On a tick-box cell, Qt names the cell's action "Toggle". Orca looks for "toggle" in lower case, so it takes the cell for plain text and never says whether it is ticked.

Also, when an action on the current cell fills other boxes (Return on a row in the password form, for example), the summary is sent as a change of the cell's description, and the user probably never hears it.

Wanted: tick cells offer a lower-case "toggle" action that ticks and unticks them, while text cells offer none. The fill summary should be spoken as the current cell being focused anew under that name, and the cell's own name should come back on the next move.

Today `GridModel::data` answers `Qt::AccessibleTextRole` with `spokenCell(col, row)`. It answers `AccessibleDescriptionRole` with the passing note for `m_noteIndex`, and `tellInPassing` reports that note as a description change on the current cell. The test asserts exactly that: a `DescriptionChanged` event on `d->Spr` whose description is "사원번호 10002, 성명 이사원, 비밀번호 PW2". A reader that only speaks names on focus probably lets such a change pass silently. The tick cells are Qt's own table cells, and their action is named "Toggle". Orca matches "toggle", so it falls back to reading the cell as text.

For the names, I will let the note stand in place of the cell's name. The text role returns the note when the index matches and the note is non-empty, and otherwise `spokenCell`. The description role goes away. `tellInPassing` then sends a Focus event. A screen reader may skip re-announcing focus on the same object, so the focused cell must be a new object with a different `QAccessible::uniqueId`.

For the action name, I will wrap each of Qt's cells in my own cell interface that renames the action and forwards everything else: text, rect, state, selection and header cells. I won't hold on to Qt's cell. The table rebuilds its cells when rows change, so the wrapper looks up Qt's cell again on every call, and it is valid only while one exists. The table side also has to be wrapped, so that `child`, `indexOfChild`, `focusChild` and `cellAt` hand out these wrappers consistently. Header children must keep the `ColumnHeader` role, and each wrapper's `tableCellInterface()->table()` must be the grid's own interface.

The tests should pin down the following:
- On a tick cell, `actionNames()` is exactly {"toggle"}.
- Doing that action ticks cell (1, 2), and doing it again unticks it.
- A text cell's action names contain no "toggle".
- Every child of the table maps back to its own index through `indexOfChild`.
- The number of header children equals the table's column count.
- The tick cell's table is the grid.
- In the password form, Return produces a Focus event on the grid with a child index and the note as its name, and `focusChild()` carries that name.
- The focused cell's unique id differs from the one before Return.
- After Up and Down, the cell reads "사번 10002" again.